The resource conversion window ("资源格式转换") is a fixed 900×544 window. It cannot be resized or maximised, and it may not fit on a small screen. The output folder is set in the settings and nowhere in the window, so the user cannot see where converted files go and cannot change it there. The list of resources and the chosen target format (JPK or WZL) are lost whenever the window closes. The window should resize, with the list taking the spare space. It should show the output folder and let the user change or open it, and that choice should persist. The list and the target kind should come back on the next opening.

Right now TFormChangeLib calls desktop::MakeFixedWindow with kClientWidth by kClientHeight. BuildControls then places every widget at an absolute position designed for 900 by 544. The list group is 339 tall, the log group starts at 339 and is 171 tall, and the two progress bars sit at 510 and 527, each 17 tall. Nothing reacts to size because nothing can change it. The output folder lives only in m_settings.ChangeLibDir. FormCreate creates that folder if it is missing and never shows it. Nothing saves the list or the target kind, so each opening starts empty with JPK chosen.

For the frame I plan a shared helper next to MakeFixedWindow, MakeToolWindowFrame. It keeps the same window font, adds the maximise button, sets a minimum size and opens at the designed size. MakeWdat needs the same frame, so one shared helper is better than flags set in each window. A QLayout would be the usual Qt answer, but these windows keep designer object names and a hand-placed look. A small LayOut() called from the constructor and from resizeEvent keeps the designed geometry at the designed size and changes the least.

In LayOut, the log group keeps its designed 171, the bars keep 17 each, and a new output-folder row of 28 sits between the list and the log. The list gets everything else, and never less than 80. At 544 high that gives the list 544 − (28 + 171 + 34) = 311. The log still starts at 339 and the bars land at 510 and 527, as designed, so only the list gives up room. At the 400 minimum height the list shrinks to 167. If the height falls below what the list needs, clamping the list at 80 pushes the log down. So the log height is computed from what is left and clamped at 40, and the bars are always pinned to the bottom. Inner widgets keep the old 2-pixel side margins and 14-pixel top inset: width − 4, height − 16.

The output folder row is a desktop::OutputFolderRow showing the path, with change and open buttons. Its change button goes into BusyDuringRuns, because switching targets during a run would split one run across two folders. When the user picks a folder, EnsureOutputFolder runs again, so I am moving the create-if-missing code out of FormCreate into that method. As before, it reports no failure; the run that writes there will. Before building controls, the constructor reads the remembered folder and falls back to the configured one. It also turns the path absolute with AbsoluteFolderText, so the row and the log name the real location rather than a relative path. Tab order is set to go list, path, change, open, log.

For persistence, I override RememberChoices to store the listed paths and m_settings.TargetKind under a "FormChangeLib/" prefix. RestoreChoices runs after FormCreate, which has already picked JPK. It re-adds the paths through AddPath and calls WZL1Click if WZL was stored. A Shown override appends whatever TakeNotes returns to the log. Probably these are restore messages, such as paths that no longer exist, which should appear once the window is up.

The existing conversion tests expect a relative target in the log line. With the folder made absolute, the expected text becomes current_path joined with the target, lexically normalised, with the platform separator. Tests should also check that, at the designed size, the log and bars keep their old geometry. They should confirm that resizing grows only the list, and that a remembered list, target kind and folder come back on reopening.